Today the settings record and the gains file are written only when the program shuts down normally. If it crashes, the power fails, or Windows ends the session abruptly, every setup change the operator made since start-up is lost. I want the records kept current while the program runs: after the panel changes, the change should reach the data folder soon afterwards. The write must not happen while an operation is running or waiting, and an idle panel should cost nothing.

ProgramCore ties the panel to the operation queue. It leaves all record writing to the shut-down path that CloseAll reaches. The panel is gaining RecordsOwed and KeepRecords, which report whether the settings or the gains differ from the data folder and write whatever differs. What ProgramCore lacks is something that notices a change and writes it at a good moment. The queue already emits changed, so that is my hook. I will not write from inside that signal. The change is still being reported at that point, and an operation may be in the middle of running. Instead, I add a single-shot QTimer and a KeepingTimes object that decides when a write is due and how long to wait. The timer only gets armed when RecordsOwed is true, so an idle panel starts nothing.

When the timer fires, Keep checks whether anything is still owed. If the program has shut down, or the panel has gone back to matching the files, it calls Forget and stops, since the shut-down already wrote the records or there is nothing to write. If the queue is not idle, the panel is holding, or it refuses entry during a transmission, I pass busy to Wait and re-arm for whatever wait comes back. Otherwise I write and mark the change Kept. Both the changed handler and Keep treat an empty Wait as zero ms or as due now.

The header needs the timer, the KeepingTimes member, and a KeepingOwed accessor so tests can check the state. Tests should cover these cases: a change followed by idle writes once; a busy queue or a hold postpones the write; reverting a change means no write happens; shut-down clears the pending work.